On screen, "braun" shows as an orange ({1, 125/255, 0}), and "orange" comes out nearly yellow ({1, 200/255, 0}). The two colour choices are hard to tell apart, and neither looks like its name. Brown should look brown, orange should look orange, and the test should check that.

Right now `farbwahl` gives full red for both brown and orange. The only difference is the green component, 125/255 for brown and 200/255 for orange. So brown is really a saturated orange and orange drifts toward yellow. The fix is to make brown a dark, desaturated orange at about (140, 80, 20) and to set orange to (255, 140, 0). Then the two share a hue and differ mainly in brightness.

The existing test compares the exact `Rgb` values with `EXPECT_EQ`, which only repeats the implementation. I'll switch it to `EXPECT_NEAR` on each component, scaled to 0–255, with a tolerance of 10–15. That way it checks the intent, "brown is dark, orange is bright", and not one exact tuple, and later small shade adjustments won't break it. I'll add a comment saying brown is dark orange. `rohText` stays unchanged.